The video dialog uses its own copies of the keyboard focus ring and the taskbar/dock progress entry. Other parts of the program, such as the batch presenter, also have launcher-entry code of their own. I want the dialog to use the shared versions of these two pieces so they are not kept twice. The ring must still look the way the video skin draws it, and the launcher entry must still report bar progress and files left.

Today the dialog header forward-declares FocusMark and LauncherEntry inside vidrune, and the dialog builds them from the ui/ headers. The focus ring keeps its colour, width and margin as class constants, and the launcher entry is called with capitalised Show and Clear. I am moving the dialog onto the shared versions in the batch namespace, which come from gui/. So the forward declarations go into a batch namespace block, and the m_focusMark member, the m_launcher unique_ptr and the FocusMarker accessor all name batch::FocusMark and batch::LauncherEntry. The shared ring holds no look of its own and takes a Style when it is built. I think VideoSkin should supply that style, with the same blue, width and margin as before, rather than hard-coding values in the dialog. It also fits next to ProgramIcon.

The source file has to include the gui/ headers and pass both the desktop id and a launcher path. It also has to switch to lowercase show and clear, including in the destructor. The access tests should check the ring pixels against the skin's style rather than class constants, and use target(). The about dialog's findChild lookup needs the new type too. The tests should confirm that the ring still follows Tab, that it disappears on a mouse click, and that it comes back on Tab.